The end-to-end host protocol tests do more than they should. Each file carries its own copy of a "send a command and wait for its answer" helper, and the protocol test re-checks things that lower-level suites already pin down: every video argument error, and a ten-thousand-command flood answered in order. The result is slow, duplicated and brittle end-to-end coverage that mirrors unit tables. The end-to-end tests should keep only what needs a real process and pipe, namely that answers reach the host, and should leave the tables and queue behaviour to their own tests.

Today this test file defines its own `responseTo` helper. It records `helper.lineCount()`, sends the command, waits with `waitForResponsePrefix` from that point and returns the line's body, or an empty string with a failed expectation. The screen-video and portal e2e fixtures each keep a near copy in their own `answer` member. `HelperProcess` already offers `ask(command, prefix, timeout)`, and the video-stopped test already calls it, so the local copies add nothing. I will call `helper.ask(..., kTimeout)` at every call site here and delete `responseTo`. The other fixtures' `answer` members become one-line forwards to `ask`.

The `VideoArgumentErrors` test walks through empty, non-JSON and array arguments to START_VIDEO, the SWITCH_VIDEO id checks and STOP_VIDEO when nothing is active. Its own comment says those checks are VideoArguments' table, and that all it adds is proof that the answers reach the host. One case already proves that. The hostile-input test sends half a million levels of nested JSON and expects "START_VIDEO:error:JSON argument too long: 999988 bytes (at most 65536)". I will drop the whole test and extend that comment, so a reader knows that this answer is now the one that stands for the argument errors reaching the host.

The flood block in the hostile-input test sends 10000 HEALTH_CHECK commands. It checks that every "Received command" line arrives in order and counts the HEALTH_OK answers, with a 60-second wait. That is really the line reader and the bounded queue under test, which LineQueueTest covers over a real pipe. I will remove the block and leave a short comment above the hostile-input test that points to LineQueueTest, so the missing flood reads as a deliberate choice. The rest of the hostile test stays as it is: the oversized lines, the 64 MiB block, the dropped-line log entries, the escaped control bytes, the memory bound and `expectStopsCleanly`.

One alternative is to keep `responseTo` as a thin wrapper over `ask`. It would only be another name for the same thing, so I will not. I also need `ask` to behave exactly as `responseTo` did: counting from the line count before the send, failing the expectation when no answer comes, and returning the body. I have to check this in HelperProcess before I rely on it. The HEALTH_OK assertions read `substr(10)` and `substr(0, 10)` of the returned text, and the LIST_DEVICES check expects the full "DEVICES_LIST:[]". Both depend on `ask` returning the whole body, prefix included.

The same trimming applies in the other files. The screen-video test stops asserting pts pacing, fps and keyframe spacing, because those belong to the video source and encoder tests. The `PrivateXServer` include goes, apparently along with the video-stopped test further down. The portal test is renamed to drop "AndItsChangesAtOnce", loses its `fps` constant and sheds unused includes. The TEST_WAV tests move to a `TempFile` helper, so cleanup happens without `std::remove`. The FIFO refusal case becomes a pointer to the WavFile and WavParser tables, and the huge-sparse-file case is kept under its own name.

After the change, the tests here should still pin down these points. The first health answer carries a timestamp within 60 seconds of now. LIST_DEVICES answers "DEVICES_LIST:[]" and is followed by a SoundServer log line. The deep-JSON refusal comes back with its exact message, and HEALTH_CHECK still answers afterwards. Oversized lines are dropped and logged with their sizes. Standard output stays empty.